The mount test fixture can hang, or fail for timing reasons, when a mount waits on its hand controller. Today the teardown calls disconnect directly, so a query or pulse stuck after a failed check blocks the whole test run. The one-second serial timeout turns a late reply on a busy machine into no reply at all. There are also no fixture checks that a disconnect or interrupt ends a stuck connect, query or guide pulse at once, or that a trickled reply with no terminator ends at its own deadline. Tests should stay reliable, end promptly, and cover these cases.

Right now the fixture sets serialTimeout to 1 and its destructor just calls mount->disconnect(). If a check fails while a query waits on a silent controller, or while a pulse sleeps on the manual clock, nothing moves the clock or the line, so the destructor can block for good. expectPulse also has a flaw. It advances the clock by length minus one microsecond, checks that guiding is still true, then advances one more microsecond. Advancing the clock wakes the position poll too. A poll woken partway through can still be running when the pulse starts, which mixes its traffic and sleeps with the pulse's.

First I make the fixture itself unable to hang. I add a helper that runs an operation on its own thread through std::async, and a finished() that waits on the future with a 30-second real-time safety net. If that runs out, it records a failure, makes the fake controller hang up, and keeps advancing the clock two hours at a time until the future is ready. It has to loop because a sleep can start after any single advance, for example a pulse that was waiting for the lock. The destructor then runs disconnect in the background and waits on it with finished(). It does the same for drainBackgroundQueue, so a pulse left running cannot stall teardown. A bug becomes a failure, not a hang.

Second, timing. Going from 1 to 3 seconds of real time for reply bytes gives slow machines room, yet stays short enough for the tests of commands left unanswered. In expectPulse I want to check when the pulse ends without stepping right up to it. So I first wait until the poll is asleep again beyond now. Then I count the sleepers due by end minus one microsecond, both before and after the guide call. The pulse must add no sleeper due by that point, or it ends too early. It must add one due by end, or it ends too late. Then I advance by the whole length. This checks that the pulse's own wait ends at exactly that moment, with no partial advance that could wake the poll.

Third, new checks the mount tests can call. expectSilenceToEndAtTheDisconnect sets a long serial timeout (600, held in kLongSerialTimeout) so a wait that runs out instead of being ended would show. It silences the first command and connects in the background. Optionally it calls interrupt, then disconnects. The connect must return false with no messages, connected reported as just false, the line hung up and no sleepers left. expectDisconnectToEndAQueryAndAPulse stalls a poll query, either by silence or by trickling 'x' every 100 ms with no terminator. It starts a long pulse and disconnects. Guiding must go true then false, connected true then false, and the clock must not have moved. connectThroughATrickle checks that a reply with no end stops at its one-second deadline on the clock. It must not stop one microsecond before, with no new commands sent while it waits, and it must not go on for 1024 bytes of waits.

These rely on the fake controller offering silence, trickleOn, waitForTrickled and hangUp. They also rely on the stepping clock offering waitForSleepsBeyond and sleepersDueBy. I still need to confirm those exist or add them. The stream layer probably needs a per-reply deadline and a way for disconnect to cut short waits already under way. The reply-framing tests in other files cover that side.

The tests should pin down a few things: disconnect and interrupt end waits with no report of their own, pulses end exactly at their length, a trickled reply has a single deadline, and no sleepers are left once a disconnect returns.